Filtering elements out of a CArray is done by hand in many places: backward loops calling RemoveAt one index at a time, forward loops that advance only when they keep an element, and a local float-only helper in this file. Each RemoveAt shifts the rest of the array, so filtering costs quadratic time, and each call site spells the idiom slightly differently. The array should offer a single-pass, order-preserving way to drop every element matching a condition. It must leave exactly the bytes, order, capacity and destructor calls that the element-by-element loops leave today, so callers can switch to it without changing behaviour.

Right now this file carries its own RemoveIf template for CArray<float, float>. It walks the array from the end and calls RemoveAt for each element the predicate rejects. BandAndSplit, LineOfChars, Krio_GetValueAver and Krio_GetValueAver_Angle use it to drop slopes outside a band or with the minority sign. Other sources write the same loop inline over CCharacterObjArr. Every RemoveAt memmoves the whole tail, so heavy filtering is quadratic. The helper also only fits float arrays, and it runs the predicate from the back, so a predicate that counts calls cannot rely on index order.

I'm putting a member RemoveIf on CArray. It runs forward once, calls the predicate on each element while that element is still in its original position, destroys rejected elements with DestructElements, and memcpy's kept ones down to the next free slot. RemoveAt moves elements as raw bytes with memmove, so copying bytes here, rather than assigning, makes the result identical even for a type whose operator= skips fields. m_nMaxSize is left alone and the call returns the number removed. I'm not using std::remove_if, because it moves elements by assignment, which would break that byte-level equivalence. Once the member exists, the local helper goes away and each call here becomes arr.RemoveIf with the same lambda. For floats the predicates are pure, so the result does not change.

Edge cases I need to cover: an empty array, all elements kept (no copies at all), all removed, and alternating patterns. The test should build two arrays of an element type with a skipped scratch field and a destructor counter. It filters one with a RemoveAt loop and one with RemoveIf, then checks byte-equal elements, equal size and capacity, equal destruction counts, the returned count, and that the predicate ran exactly n times. One of the other call sites, the one that indexes keep[i++] inside the predicate, depends on that index-order guarantee.